The absolute-intent tests do not cover two kinds of profile that can sit at either end of a match. A version-2 abstract L*a*b* profile that names D65 as its media white is untested, though its white tag could change how absolute colorimetric scales. A version-2 RGB device link is also untested. For each, I want the back ends shown to agree with the module's own reading, which is the reference: the same white handling for the abstract profile, and for the device link, a transform exactly when the module makes one, at every intent. Both 8- and 16-bit CMYK runs need this.

The white cases today take a set of profiles whose header and media-white tag decide how absolute colorimetric scales into and out of a press and L*a*b*, and they compare the back ends against the module's reading. Version 2 is covered by display and input RGB profiles with a D65 white tag. No abstract profile is covered, and nothing checks a device link at all. An abstract profile is L*a*b* on both sides, and a v2 one carrying a D65 media white is an obvious place for a back end to scale differently from the module. So I want it as a source feeding the coated press, and as a destination fed from plain L*a*b*.

To build it, I use lcms's BCHSW abstract constructor with a small lightness lift of 3.0, contrast and saturation at 1.0, no hue shift, and equal 5000 temperatures. That gives a real but mild transform, so a mismatch shows up as a colour difference and not only as a crash. After creating it I write a D65 media white tag and set the version to 2.1, because the constructor's defaults would not exercise the v2 white path. If creation fails, the builder returns an empty byte array. These two cases fit the existing whiteCases table. The press case uses the LabToCmyk list. The L*a*b*-to-abstract case uses List::None, probably because no existing list fits an L*a*b*-to-L*a*b* pair.

Device links do not fit that table. The question there is not how the white scales. It is whether a match gets made at all, and at which intents. As I read the module, it links a device link with a press or a display under no intent, absolute colorimetric included. The link's RGB would meet the other profile's connection space, and no white scaling can turn that into a sensible pipeline. A back end that quietly builds something would be wrong even if its numbers looked plausible. So I am writing a separate runner, runDeviceLink. It loops over intents 0 through 3 and asserts that the module and the back end agree on whether a transform exists, by comparing got.empty() with want.empty(). It compares colours only when both produce output.

The link is a linearization device link built from a single gamma-1.8 curve shared by the three RGB channels, set to version 2.1. I free the tone curve right after the link is built, relying on lcms copying the curves into the profile. The version is set only if creation succeeded. I check it three ways: link into the coated press, v2 display into the link, and link into the v2 display. Together these cover the link at both ends and against both CMYK and RGB destinations. The samples come from the RGB space. The depth is 16 bits on the RGB side, with 16 or 8 on the CMYK side depending on the flag.

Each step is traced by case name and intent, so a failure says which pair and which intent disagreed. A printed line gives "no transform" or "a transform" for module and back end side by side, which makes a divergence easy to read in the log. If both sides produce a transform, the usual difference check runs under that intent with a 16-bit comparison, labelled "device link".

The new runner also needs an entry point in each back end's test file. One calls runDeviceLink(true) and the other runDeviceLink(false), next to the existing camera-source tests, so the 8- and 16-bit CMYK paths are both pinned. The test should pin that transform existence matches the module at every intent, and that the two v2 abstract white cases match the module's absolute scaling.